When a call is answered with a redirect, the error says only "Redirect response '302 Found' for url '…'" and never where it pointed. We want the failure to name the Location target, with any query or user-info dropped because those can hold a signed token, so users can see where the request was sent.

Right now require_success picks a label, "Informational response" or "Redirect response", and builds one message from the status, the reason and the URL. The Location header is never read, so a redirect error does not say where the server wanted the request to go. The download path has its own redirect wording with the same gap. So I am putting the redirect text in one helper, redirect_text, in this header. Then require_success and require_download both use it and cannot drift apart.

The helper adds " to '…'" only when Location is present and not empty. It passes the header through redact_url, so the Location's query string or user-info never shows up in an error message. The informational branch stays exactly as it was. Tests should pin the exact string, both with a Location (one whose query gets stripped) and with none.